When a document holds a picture with extra properties, the saved record writes its extra lines in the wrong order. The minimum height on a page comes after the transparency lines, when it should come before them. The order should be: vertical shift, then width and height, then minimum height on a page, then transparent, transparency mode and transparency colour. Files should come out with the layout that other readers of the format expect, and that layout should be fixed by a test. How the reader splits a multi-line record into lines should also be pinned down.

The writer builds a picture's extra lines from the fixed `Keys` array in `ExtraLines`. That array lists `dvepVShift`, `dvepVShiftAbs`, `dvepImageWidth`, `dvepImageHeight`, then `dvepTransparent`, `dvepTransparentMode`, `dvepTransparentColor`, and only last `dvepMinHeightOnPage`. The output follows that order, so "minheightonpage=" lands after "tcolor=". The fix is to move `dvepMinHeightOnPage` so it comes straight after the image height. The rest of the function stays as it is. Transparent, mode and colour keep their relative order, and so do the conditions that decide whether the mode and colour lines are written. I am not going to sort the lines at write time or make the reader depend on the order. The array already states the layout, so it is the single place to change.

For the test, I build a 3×2 bitmap picture and set all the properties deliberately in reverse order: transparent, mode, colour, min height, height, width, vshift. I assert that each set succeeds. With `DVFOptions` cleared, I save and compare everything after the first 8 bytes against exact lines. The picture header comes first, then a blank line, then vshift=-2, width=30, height=20, minheightonpage=7, transparent=1, tmode=1, tcolor=255. Setting the values in reverse shows that the saved order comes from the writer and not from insertion order. Transparent mode 1 with a colour makes sure the colour line is actually written.

I also want a read-side case added to the format table. A record in a paragraph carries the continue flag, and it spans three lines: b, c and d. Only b should join the line before it (the expected item "0/1/1/b"). c and d should come out as fresh items with 0 in that field. This probably already holds, but the expectation should be made explicit.